When a button in the vacation input window has keyboard focus, for example after tabbing from the grid to Back, pressing Return should activate that button. Keyboard users expect Return on a focused button to press it, and the pending entry should still be saved. Return should keep working as Next while the focus is in the grid.

Return is probably handled at the window level as a shortcut for Next, either through a default button or a key handler. That would explain why it ignores which widget holds focus: a user who tabs from the grid to Back and presses Return would get Next's behaviour instead of leaving the window. I still need to confirm exactly where Return is intercepted. The fix I prefer is narrow: when the focus widget is a push button, let Return reach that button. Dropping the window-level Return handling entirely would break the flow inside the grid, where Return should still mean Next, so I want to keep that case working.

Pressing Back this way must behave the same as clicking it. With type "v", month 3 and day 4 typed, the window should close, the entry should be stored as "3/4/2024|V|255, 255, 100", and no message box should appear. The test should give Back focus with Qt::TabFocusReason, send Return to the button itself, and then check those three outcomes. The existing access-key tests should keep passing unchanged.